On a live NTFS volume the defragmenter trips over two behaviours the documented answers hide. Clusters that a move empties stay in use, both in the bitmap and for further moves, until the file system's next checkpoint. Today the engine treats them as free at once, so later moves aimed at them are refused and the plan falls apart on tight volumes. And on a volume with shadow copies, moves that do not start on a 16 KB block inflate the shadow storage.

The engine should keep its plan in step with what NTFS actually frees, and wait for a checkpoint when nothing else can move. It should place files on the right alignment, and report how many moves were refused and how many checkpoint waits it made. Only NTFS, FAT and exFAT volumes should have clusters moved; any other volume is only analysed.

Right now the engine books every move in `free_` through `BookMove` as soon as `Volume::MoveClusters` returns. The source clusters count as free straight away. On real NTFS that is false until a checkpoint. The next run the plan sends into those clusters is refused. `MoveWhole` then reloads free space and tries one other place, but the bitmap it reloads still shows the emptied clusters as used. On a tight volume, where the only gaps are the ones just emptied, the pass keeps failing or drops files. Nothing counts these refusals either, so the waste is invisible in `EngineStats`.

I want the engine to know when the volume frees clusters only later. When it does, the clusters a move empties go into a pending list of `ClusterRange`s instead of being handed to `free_` as free. They stay marked used in `free_` until a fresh bitmap read shows them free. Keeping them used in `free_` is better than keeping a second "soon free" map. The planner and placement code already ask only `free_`, so they stay correct without being told about checkpoints. One routine rereads the bitmap and wakes the runs waiting on clusters that have come free; it reports false when none have. A second, for when nothing can go, rereads the bitmap, waiting for a checkpoint when nothing has come free yet. It returns false when nothing is pending, so a stuck pass ends instead of waiting forever. Each wait counts in a new `checkpointWaits`, and each refused move counts in `movesRefused`. A stop is not counted as a refusal.

Shadow copies need alignment. Placement has to start files on a cluster that is a multiple of the block, 16 KB worth of clusters, when shadow copies are present. Otherwise it keeps an alignment of 1. Today "first gap that holds it" is computed inline where needed. I want it in one place that rounds the candidate up on the alignment, shared by planning and by the one-retry path in `MoveWhole`. How the volume tells the engine it keeps shadow copies, and whether it frees late, still needs a look at the `Volume` and device layers. Probably both follow from the file system name plus a query.

A predicate on the file system name, case-insensitive, decides whether clusters move at all. NTFS, FAT and exFAT move; anything else is analysed only. That replaces whatever scattered check exists now.

The engine has grown too large for one source file, and execution now gets a deadlock case: runs that wait on each other's emptied clusters. I am splitting it by phase into Engine.cpp, EngineAnalysis.cpp, EnginePlan.cpp, EngineExecution.cpp and EngineDeadlocks.cpp, and noting that at the top of the header. `RunIndex` is self-contained, so it moves to its own header, which the engine header includes. Its interface should not change, so its current callers need no edits.

For tests, the simulated device gets an option that delays freeing until a checkpoint after a number of control-code calls or a pause. It also gets a shadow-block size that classifies each move's target as aligned or not. Tests should pin down four things. No move targets a cluster still pending release. `movesRefused` stays at zero on a volume that is otherwise quiet. Every planned target is a multiple of the alignment when shadow copies are on. A tight, comb-like layout finishes without hanging, with checkpoint waits counted. A benchmark can run the same layouts through a wrapper volume that hides both behaviours, to show the difference.